Live mask painting is sluggish on large photos. Each stroke update repaints the layer's whole recorded history (its imported mask and every stroke so far) before drawing the new stroke. It also re-runs the layer's range limit against the image below, though that image never changes while the frame lives. Dragging a slider in draft previews likewise recomputes every layer in the stack, even those below the one being changed. Stroke previews and slider drafts should cost only the part that actually changes, and look exactly as they do now.

Right now `InteractiveFrame` keeps `rangeSource` as a copy of `background`. On every `composition` call it runs `rangeMask(finishMask(stretched(raster, ...), mask), mask, rangeSource)`. So each brush update evaluates the full range limit against the same unchanging image below. On the command side, `maskStrokePreview` finds the painted layer in the trial stack, builds a fresh `BrushRaster` from its `imagePath` and replays all of `painted->strokes` on every request. Both costs grow with the frame and the stroke count, not with the stroke being tried.

The range limit keeps a share of each pixel that depends only on the image below. So I can compute that share once at construction: run `rangeMask` over a solid white mask against `background` and reduce the result to grey. After that, each update only has to multiply the finished mask by it. I add a small `timesKeep` kernel that scales the mask's RGB channels by the keep's first channel and writes alpha as 1. I assume `rangeMask` is a pure per-pixel scaling of its input mask, which this rewrite depends on. That assumption still needs a check against `rangeMask`'s implementation. When the kept image `isSameAs` white, meaning the layer has no range limit, I leave `rangeKeep` empty and pass `finished` through untouched. That avoids a pointless multiply. The bake goes through `failingAs(kNotPrepared, ...)`, like the other precomputed images.

For strokes, I add `recordedRaster()`. It paints the recorded mask and strokes into a `BrushRaster` of `extent()` the first time it is asked for, then caches the snapshot in `recorded`. The command then seeds a new `BrushRaster` from that image and paints only `*change.stroke`. That needs a `BrushRaster` constructor taking an image, and a `paint` overload with the extra `false` argument. Both still need checking in the brush raster code. Refusals from the brush raster pass straight through.

Drafts get a related change elsewhere. `Drafting` carries the set of layer IDs the request varies, taken from `values` (the base layer) and `layer-values`. In drafts, the image stack keeps the composite below the lowest changing layer in `DraftSources::composite`, keyed by a digest of the source and each lower layer's settings and mask fingerprint. I considered caching per-frame composites instead, but the draft sources already manage budget and keys, so I reuse them.

Tests should show that stroke previews with a range limit come out the same as before for dark, light and mid-tone pixels. They should cover a layer without a range limit, so the empty `rangeKeep` path is exercised. They should check that a second stroke preview reuses the recorded raster but still shows the recorded strokes under the new one. And they should check that a draft slider on an upper layer matches a full render, including after a lower layer's settings change, which must give a new key.